The open benchmark measures how long a large file takes to load, and the peak memory around that load. It says nothing about saving. A big file that opens quickly but is slow to write back, or that uses a lot of memory while writing, goes unnoticed. The open benchmark should also time a full save of the freshly loaded file under another name. It should check that the copy matches the original's size, and it should report the peak memory after the save.

Today `runOpen` builds its fixtures, records the peak resident memory before the first load, and then repeats `openOnce` to collect first-screen times and CPU figures. Nothing in it writes a file back out, so the cost of saving a large document is never measured. I want one timed save right after the memory note. At that point the process peak still reflects the load alone, so the number reported after the save shows whether saving raises it.

I'll add a small helper next to `openOnce` that uses `ShownEditor` to load the fixture through `LoadTextFile`. It gets the `Textpad` from `window().ifLoaded()`, calls `SaveTextFile` on a sibling path with a ".saved" suffix, and times only the save with `BenchTools::elapsedMs`. I could reuse `openOnce` for this, but it is built around first-screen timing, so a separate function keeps the two measurements apart. The helper returns a negative value for each failure case: the editor isn't ready, the load fails, no textpad is loaded, the save returns false, or the copy's `QFile` size differs from the original's. The size comparison is a cheap whole-file check that catches a truncated write. The copy is removed in every case once the save has been attempted.

In `runOpen`, a negative result sets `result.error` and returns early. Otherwise, when `peakResidentMiB` yields a value, I append a note with the save time and the peak. The `TextBox.h` and `QTextDocument` includes look unused now, so I'll drop them. Whether `Textpad` is declared by what stays included still needs checking. A test should confirm that the note appears with a positive time and that no ".saved" file is left behind.